When another program already holds one of the client's UDP ports at start (the wall receive port, the COSA port or the FinishLynx JSON port), the operator sees "Socket schon anderweitig gebunden oder nicht unterstützt." That message does not say which port is taken. For the wall port, the status bar then shows a follow-up "kein Socket gebunden" from the first send, and the real cause is lost. Once the port is taken, the endpoint stays dead until the application restarts. The message should name the port and say that another program uses it. The cause should stay visible. The port should be bound again on its own, within a few seconds, once it becomes free.

Today OpenSocket creates a socket and binds it to RxPort. On any bind failure it emits one generic OnError text and returns. Nothing tries the bind again. A later SendData on the unbound endpoint reports "UDP SendData: kein Socket gebunden.", which overwrites the useful message in the status bar. The main window tests state this directly: wallPortTakenAtStart expects the generic text first and the SendData text in the status bar. The COSA and Lynx tests expect the generic text and never check recovery.

My plan is to keep errno from the failed bind. EADDRINUSE gives "UDP: Port %1 wird von einem anderen Programm benutzt.". EACCES gets its own text about administrator rights. Every other error keeps the old generic text. I keep the failure text on the endpoint. While that cause stands, a send on an unbound socket repeats the cause instead of "kein Socket gebunden". Closing on purpose clears the cause, so after a deliberate CloseSocket the old SendData message comes back. For recovery I add a QTimer that retries the bind. It has a configurable interval, with 0 meaning off, so existing users see no change until they opt in. A Bound signal fires on success. Retries stay silent while the cause stays the same, so the COSA error box does not pile up and the status bar does not flicker. I considered retrying only on the next OpenSocket call from the settings path. That depends on the operator touching settings, which is the manual restart again.

In the app, UDPCosa and UDPJson get the rebind interval. The JSON error handler remembers the last link error it showed. On Bound, it clears the status bar only if that text is still the one shown, so a newer, unrelated message is not wiped. The wall link presumably relies on the same rebind. Whether its retry timing puts the port back within the test's window still needs a check in WallLink itself.

Edge cases: a successful bind has to stop the timer and clear the stored cause. CloseSocket has to stop retries, or a closed endpoint would rebind itself. If the cause text changes between retries, for example from in-use to access denied, that is new information and should probably be reported. OpenSocket keeps the short sleep after the attempt, as before.

The tests in this file change to match. The blocking socket becomes a std::unique_ptr<QUdpSocket> so each test can release the port partway through with reset(). For the wall port, both linkFailed emissions and the status bar must carry the port-specific cause, with the port number from client.app->ports. After release, the endpoint must become Active within 5000 ms, the lamp must turn green, and the status text must be empty. For COSA, every box must show the new text, rebinding() must be true while the port is held, and the endpoint must bind after release with no extra boxes. For Lynx, the status line must show the cause and then clear once UDPJson is active. The timeouts stay generous because the real interval is a matter of seconds.

In the endpoint's own test, a small rebind interval keeps things fast. It checks that retries add no errors while the port is held, and that Bound fires exactly once. It also checks that CloseSocket stops rebinding, after which SendData again reports the old "kein Socket gebunden" message.